Two things go wrong when the engine is slow to read commands. First, switching tracks several times in a row can leave the engine opening an input the window no longer shows, or dropping the open once the command queue is full. Second, stopping the engine when it is already stopped fails if it is set to close its output on stop. Whatever the window shows should be what the engine opens, and a stop that is not needed should not be sent.

Today the header only promises that a newer volume, balance or seek replaces a waiting one of the same kind. A command beyond ENGINE_QUEUE_LIMIT is dropped, and opening an input counts as such a command. The playlist panel also sends STOP and then INPUT_CLOSE every time the current entry changes with a stop. I will make the input choice replaceable: INPUT_OPEN and SET_INPUT_NAME replace each other, together with the seek queued after the replaced choice, because that seek was meant for it. The PLAY, PAUSE, STOP and INPUT_CLOSE commands stay in their order, since a new input carries the player's state on. The choice is never refused, so the bound becomes the limit plus the one waiting choice.

For the stop, I will track in the link the last command sent that sets the player's state. STOP, INPUT_CLOSE and OUTPUT_CLOSE mark the engine stopped; PLAY and PAUSE clear that. I will expose this as EngineStopped so the panel can skip the redundant STOP. The flag is reset on attach and on reset, and it reads false once the engine is gone. The tests need to cover the following:
- a newer choice removes the old one and its seek;
- a seek that has already begun writing survives;
- an open is accepted at the bound while other commands are refused;
- the panel test sends PLAY when the state it starts from is playing.